The shared test helpers for building and reading text grids still have Portuguese names: preencher, gridDe, linhasDe and EditorComPortas. The fixtures built on them (Colunas, OperacoesGrid) are Portuguese too, while the test names and comments are in English. I want the helpers and fixtures renamed to English so the test suite reads consistently and newcomers can follow it. Behaviour must stay the same.

The helper header in quorvel::testing does three jobs. One function fills a TextGrid from a Rows table, with row 0 as the header and the column count taken from the widest row. Another builds a fresh grid the same way. A third reads every row back out through rowCells. There is also a fixture struct that wires an editor to scripted dialog, progress and platform ports. These are pure renames, so the function bodies stay the same apart from gridOf now calling fill. The names I'm going with are fill, gridOf, rowsOf and EditorWithPorts. The "Of" suffix keeps the builder and reader paired the way the old "De" suffix did.

Every user has to change in the same step, or the build breaks. That covers the using-declarations in the TextGrid, column and grid-operation test files, and the fixture bases there, which I'm also renaming to ColumnOperations and GridOperations. Other test files probably include these helpers as well, so I need to search the project for the old names. A leftover one will fail to compile, so I don't need a new test. The existing assertions already check that the content hasn't changed.